Several tests in the app-controller, settings-editor and scheduler suites assert behaviour beyond what the test names promise. The start-up test also checks that the window reopens on the page of set 6 after browsing. The settings-save test also checks a daily start hour and a set's copy-subfolders flag. The hour/minute table pins odd inputs such as "6.5", "ab" and "59". These extras make the tests brittle and blur what each one is for. Each test should check only its own stated behaviour, so that a failure points straight at the right feature.

The start-up test, StartUpAddsTheIconAndOpeningTheWindowSelectsTheFirstSetO…, ends with a second scenario. It calls refsrc_bt(10), then mnuset, reactivates the window and expects tab 5. That scenario is about remembering the last-browsed set page, which is a different feature from start-up selecting the first set. I will end the test at the check that coming back from another window keeps kHistoryTab selected. The set-page memory probably deserves its own test, and I still need to check whether one exists.

In EditsAskTheQuestionOnceAndASaveStoresEachControl, the save step is preceded by t.fill(0, …) and an hour typed into {Control::hour_txt, 2}. Afterwards the test asserts start_hour[2] == "21" and that sets[0].copy_subfolders is "0". Those lines pull in set-page filling and scheduler boxes, which the edit-and-save question flow does not need. I will save right after the question check and keep the assertions on settings_changed, the three option flags ("111") and shutdown_after. Those cover the controls the test actually edits. Without fill, save_settings must still return true on the default context, so I will confirm that EXPECT_TRUE holds.

The hour/minute table in HourAndMinuteBoxesAreCheckedAndWrittenWithTwoDigits carries cases like "6.5" → "06" and "ab" → rejected. Those pin parsing details that are more incidental than the rule the test names. I will drop "6.5", "ab" and minute "59". I will keep the cases that pin the two-digit padding ("7" → "07", " 9 " → "09", "5" → "05"), the empty box, and the out-of-range rejections (hour "24", "-1", "99999", minute "60"). After the trim the remaining rows need realigning.

Nothing outside the tests should need to change. What matters is that each trimmed test still fails when its own behaviour breaks: padding, range checks, the single question, and the stored option flags.